When an entity is turned towards a target at a rate (for example with Point and a rate below one), a single call made while the entity or its target sits at a NaN position, or while the entity is scaled to zero, leaves the rotation as NaN for good. Every later rated turn stays NaN even after the positions and scale are valid again. The entity should recover and turn normally once both are valid.

In AlignToVector, the rated branch swaps the chosen axis into Z, takes mat.GetQuaternion() as the starting rotation, and slerps it toward Quat(Vec3(pitch, yaw, roll)) by rate. It then stores the result in quat and calls SetRotation with it. If the current matrix is no number, the starting quaternion is NaN, and the slerp gives NaN no matter how good the target is. That happens when a target or the entity itself was at NaN during an earlier turn, or when a zero scale made the matrix degenerate. The NaN is written back as the rotation, so the next call reads NaN again and the state never heals. I check whether from.x + from.y + from.z + from.w is finite. If it is not, I start from the target quaternion, so this one turn snaps straight to the target and later turns slerp normally. Summing the components lets one isfinite call catch NaN or infinity in any of them. Checking the target as well would not help, because a NaN target is just as bad and the next valid call fixes it anyway.

The test needs to cover all three spoiled cases: the target at NaN, the entity at NaN, and the entity scaled to zero. Each case makes one Point call at rate 0.5, restores valid state, and then makes repeated rated calls. After that, the global rotation should settle near yaw 90 toward a target at (5, 0, 0). The non-rated branch probably needs no change.